Two test files each define their own private helper for the width of a connection grid row: the number of days times the number of hours, doubled when half-hours are on. Each file keeps its own copy, so the formula is written twice in tests and probably again in the model code that lays the grid out. If the layout rule ever changes, the tests could keep checking the old width and still pass, or fail for the wrong reason. The tests should take the row width from the model's one definition of the connection layout. Test behaviour stays the same.

Today the document-file test and the layout-family test each define a file-local W() that returns NumDias * NumHoras * (MediasHoras ? 2 : 1). They use it to size Rejilla for a hand-built connection, to index cells as f * W() + col, to reach the spare cell at (Filas + 1) * W(), and to check that Columnas comes back as W() after reading a file. The formula is reasonable, but it is a second copy of a rule the model already has to know, and that rule decides how the grid is stored in memory and restored on read.

The problem is duplication, not wrong values. If the model's notion of the column count ever gains a factor or drops one, these tests would go on building grids to the old shape. The trimmed-on-disk test would then compare against a width that no longer matches what the writer and reader use. I want the tests to ask the model and not restate the rule.

There is a model header for the connection layout that exposes ColumnasConexion(). I include it in both test files and call it everywhere W() appeared. I'm replacing W() outright, not pointing it at the new function. Keeping W() would leave a one-letter alias that hides which definition the test depends on, and the name says nothing. Calling ColumnasConexion() directly makes each assertion read in the model's terms. The lines get longer, which is acceptable in tests. I should still check that the model's read and write paths use ColumnasConexion() themselves rather than their own inline product. Otherwise the tests would only move the duplication somewhere else.

The edge cases I care about are the ones that depend on the exact width. The first is the spare cell past the last row, which the test marks with Longitud 77. The second is the case where c.stored equals the full width: there the extra cell at column width of row 1 is row 2's first cell, and that of the last row is the spare cell. Both work out to the same offsets as before as long as ColumnasConexion() gives the same value as the old W() for the settings BuildTinySchool sets up. That holds if the header computes days times hours, doubled for half-hours, and I should confirm it does. The allocation size (Filas + 1) * width + 1 and the memset loop must use the same call, or the grid and its indexing drift apart.

Nothing else in these tests needs to change. The byte offsets into the image are untouched: headers + 3 * 32 + 24 for rows, + 28 for stored columns, and 24-byte cells. So are the expectations for pre-'K' layouts, where Rejilla is null and Columnas is 2. Any other test file that carries its own W() should get the same treatment, so I'll search for it.

What the tests should pin down does not change. After a read, Columnas equals the model's full column count even when fewer columns are stored on disk. The lines placed at given rows and columns survive the round trip. The first cell of a read sample holds line 0 with Longitud 2. The cell one full row in is empty (SinValor). Running both suites unchanged confirms the swap has no effect on behaviour.